The 日影規制 (shadow regulation) tab's 規制判定 button, Button30, does nothing today. No command handles it, so users cannot run the regulation check from the form. The same check should also be available as a command-line subcommand, listed in the help with the others. Clicking Button30 should run the check, and the tab's existing 中止 should stop it.

The file holds a list of controls in kControls. TShadoCommands owns one command object per feature: points_, equalTime_, boundary_, lineTool_ and others. Its constructor registers each button's click with form.Registry through r.Add. Nothing covers the regulation tab, so Button30 never reaches any code. I'll add a kisei_ member of type TKiseiCommand, built like points_ and equalTime_ from form, platform_, cad_ and model_, because the check probably needs the model. It goes last, after lineTool_, so that the initializer order matches the member declaration order in the header. That header also needs the include and a Kisei() accessor. Then Button30 gets appended to kControls and registered to call kisei_.Button30Click().

I won't register a separate 中止 for this tab. The tab shares Button7, which is already wired to equalTime_.Button7Click(). I still need to confirm that this handler actually cancels a running regulation check, not only the equal-time diagram and wall drawing. On the CLI side, makeKiseiCommand gets declared and then pushed onto allCommands inside the same #endif-guarded block. A test should check that clicking Button30 calls into kisei_, and that allCommands includes the new subcommand after the lines command.